Settings in the simulator can only be driven through calls that open a pane by its label directly. There is no root list of the installed entries, and no screen a person could see and touch. On a phone, Settings opens on a list titled "Settings". Each installed entry's row there shows its icon, and touching a row pushes that entry's page. The page sits under a navigation bar with a title and a back button, and its table scrolls. We want the app to launch this way and to be used through that screen. Tests should then exercise Settings the way a real person would.

Today the SettingsApp class is built around a stack of controllers and a back-button target. entries() reads the loader plists and returns each entry's label, bundle, detail class and device path, sorted by label. openPane finds an entry by label, builds the bundle path inline, loads the bundle, picks the principal class or the detail class and shows the controller. Nothing presents the list of entries itself, and there is no window: the table view resizes its own frame to fit its content, and the navigation bar height is a private constant in the implementation file.

I want a `launch` that puts a root list titled "Settings" as the only page, plus a `screenWindow` that builds a screen-sized window. It would hold the navigation bar over the shown page's table, and the table fills the rest and scrolls. I also want `openPaneFromList`, which reaches a pane by touching its row through that screen. Rows in the root list should show icons, so Entry gains an `icon` path. It is the entry's named icon file in its bundle, or the bundle's icon.png, and it is kept only when UIImage can read it. The root list needs this from a static context, so I split out a static `installedEntries` and keep `entries()` as a thin wrapper. The bundle path becomes `bundlePathOf`. The bundle loading moves into `openBundleController`, so that openPane and a root-list row can both use it. The bar height moves into the header as a public constant, because both the window layout and tests need it.

I could have made openPaneFromList simply call openPane. But then the screen path would never be exercised, so the finger goes through the table's touch handling instead. The table view's reloadData now sets a content size, and it only resizes its frame when it is asked to size to its content. It clamps the offset when rows shrink. It also dispatches a completed touch to a row handler. That handler can outlive the app, so the app keeps a shared pointer to itself that the destructor nulls, and the handler holds it weakly. Text fields on screen report a lifted finger through a target object. `beginEditing` maps the field back to its row, and `editingRow` exposes it until another row is touched.

Edge cases follow from this. openPaneFromList has to launch first when the first page isn't the root list. It has to pop back when something covers that list, and scroll the row into view before touching. It answers nothing when the label is missing or no page opens. popToRoot should send viewWillAppear: to the uncovered page and return false when the root already shows. screenWindow is rebuilt on every call, so the scroll offsets must survive rebuilds and whole-page snapshots. That is why saved offsets are held by weak controller reference.

Tests should pin down these behaviours. launch shows the list sorted by label, with icons only where the image loads. Touching a row pushes the same controller that openPane would produce. The back button pops to the list. A row below the fold gets scrolled to and opened. Touching a text row sets editingRow, and touching another row clears it. The scroll offset is kept across screenWindow calls.